The file lists can only be written as text and info files. Sysops want the whole list published as one web page, optionally limited to new files. It should be set up through two config keywords, HTMLLIST for the page's file name and HTMLNEWONLY to limit it to new files.

The file-list keyword parser already handles names like NEWFILESLIST and INFOFILE with set_lower capped at 79 characters, and yes/no switches like APPENDINFO through parse_yes_no. The web page needs the same two kinds of settings. HTMLLIST is a file name and should be treated exactly like INFOFILE: lower-cased and capped at 79. HTMLNEWONLY is a plain yes/no and goes next to APPENDINFO in the early-return block. I'm reusing these helpers rather than writing special parsing, so the new keywords behave like their neighbours. The settings struct gets html_list and html_new_only, defaulting to empty and false, so existing configs produce no page.

Other places need updating as well. The settings check should run in_workpath_check on the new name. The keyword table needs entries for documentation. The list pass should open, fill, finish and commit the page, and clear a stale copy. Tests should check that HTMLLIST stores a lower-cased name no longer than 79, and that HTMLNEWONLY accepts YES and NO and rejects other values the way APPENDINFO does.